The parameter table and the value texts ("632.5 Hz", "-oo dB", "On", Quality's "Normal" to "8x") sit in the CLAP layer today, and each parameter's flags are stored as CLAP bits. A VST 3 front end needs the same table and the same texts in both directions. Right now it would have to depend on CLAP code or keep a second copy that can drift. The table and the text reading and writing should live in the format-free core and describe each parameter in neutral terms. CLAP hosts must see exactly what they see today: the same parameter info, flags and texts.

The parameters extension reads kClapParameters directly. For each entry, info copies parameter.flags straight into vclap::ParamInfo. valueToText and textToValue look the parameter up with clapParameter(id) and call writeClapValueText or readClapValueText. So the table and the text functions depend on CLAP types, and the flags field already holds CLAP's bit layout. That is the only real obstacle to sharing them with a VST 3 wrapper.

My plan is to move the table and the text code into core under neutral names: HostParameter, kHostParameterCount, hostParameter, and writeHostValueText and readHostValueText in core/host_value_text.h. Each table entry gets a traits record in place of raw flags. The traits are automatable, stepped, enumeration and bypass. This file then maps those traits onto vclap::param bits in a small clapFlags helper. I could keep the CLAP bit values in the shared table and let VST 3 reinterpret them, but that keeps core tied to CLAP's numbering, which is the coupling I want gone. Each format should translate from the neutral traits on its own.

Everything else in this file stays the same. The index bound check, the null check on info, the guardedHostEntry wrapping, the name copy with strncpy, and the min/max fields all behave as before, only on the renamed table. The text code needs just the type swapped in its helpers: withoutLabel, display, displayedNumber, firstBitsShowing, valueShowing and valueNamed. Its header comment should now say it serves both CLAP and VST 3. ClapEffect has to include the moved headers and use kHostParameterCount in allValues and loadValues. The rest of that class's refactor is separate work, but it has to compile against the new names. I should also check the other CLAP extensions and any tests for leftover clapParameter or kClapParameters references.

Tests should pin the flags. For every parameter, the flags the info call produces after the move must equal the flags it produced before. That covers the bypass parameter carrying kIsBypass, and any enumerated parameters carrying both kIsEnum and kIsStepped. Tests should also check that texts round-trip the same through the renamed functions, including "-oo dB", the two texts of zero, and the Quality names.